The rules for building the serial port list live inside the main window's drop-down handler. Those rules are which candidates, in what order, without repeats, which ones open, and how long to pause after each. Any other window or test that wants the same list has to copy them or drive the UI. The port list should be something the platform layer can produce by itself, with the same behavior as today.

Today TForm1::ComboBox1DropDown does the whole job. It takes the candidates from setup_.portCandidates, or kw::SerialPortCandidates when that is null. It sorts them with kw::PortNameLess and drops duplicates. It then opens each one through setup_.openPort or kw::OpenSerialPort, and adds the name to ComboBox1 only if the open succeeds. After each port that opens, it calls setup_.probePause or sleeps for a file-local kPortProbePause of 150 ms. None of this depends on Qt except the addItem call. I'll move it into the port-name source file, next to PortNameLess, as a free function. It takes the candidate source, the opener and the pause, with the same null fallbacks, and returns the openable names in order. The pause constant moves to the header as an inline constexpr so it is defined in one place.

The window then keeps only the Qt part. It blocks signals, saves the current text, clears the box, adds the returned names, and restores the text and index. I also considered having the function take a per-name callback instead of returning a vector. Returning the list is simpler to test and keeps the UI-side code trivial. The probe is a unique_ptr that is released at the end of each loop pass, so each port is closed before the next one is tried.

Tests should pin down:
- natural order, with duplicates collapsed
- ports the opener refuses are skipped
- the pause is called once per port found, not per candidate
- null arguments fall back to the defaults